The playback stage spends too much time on the mains hum. It calls a full sine for every frame of every block, even though the hum is a fixed-frequency tone. I want the hum made more cheaply, with the same tone, amplitude and phase continuity across blocks and accumulator wraps.

Today makeHum works in two passes. First it writes each frame's phase into chunk.hum as 2π·frequency·t plus startPhase, stepping the accumulator with Oscillator::step. Then it replaces every phase with humAmplitude·std::sin. The phase step between frames is constant, so most of that sine work is redundant. SineSteps already turns a run of phases into sines by rotating from the first one with a prepared angle. I would rather reuse it than write a second recurrence. I'll give it an oscillate method that walks the accumulator the same way. A run must end wherever the accumulator wraps, because there the phase jumps instead of advancing by the fixed step. The sine evaluation then starts again at the next frame. makeHum only scales the result by humAmplitude.

The DSP state needs a humSteps member. prepareToPlay must prepare it with 2π·humFrequency·increment, after the oscillator's fields are set, and the caller passes it in. oscillate handles at most maxLength frames. The per-chunk count probably stays within that, but I still need to confirm it. A test should compare the new hum against std::sin over many blocks that cross several wraps, within a small tolerance. It should also check that the accumulator ends where it did before.